When a module's stub handler fails, the error kind the caller sees is often wrong. Every host-side failure is raised as a usage error: an unmapped host read or write, running out of host heap, too many stubs, a full host code area, or a failed emulator call. The stub boundary then turns every usage error into "module passed a bad address to the host". So a host bug, or a host that has simply run out of room, gets blamed on the module as a memory fault. I want each failure to carry the kind that matches its real cause, with a message saying what happened. Scripts and tests that branch on the error kind depend on this.

Right now `Emulator::Read` and `Emulator::Write` throw `kUsage` with "host read of unmapped memory at …" or "host write to unmapped memory at …". `Allocate`, `AddStub` and `AddCode` throw `kUsage` when they run out of space. `Check` wraps Unicorn failures as `kUsage` too. `FailWithCurrentException` treats `kUsage` as if it always meant "the module handed us a bad pointer" and rewrites it to `kMemoryFault`. The rule is right for unmapped host access from a stub, but it also catches exhaustion and host bugs. The header comment and `fail_kind_ = kUsage` repeat the same assumption.

I would rather not teach `FailWithCurrentException` to read message text. The better fix is to raise the right kind where the failure happens. Unmapped host reads and writes become `kMemoryFault` directly, since from a stub they mean the module passed a bad address. Heap, stub and host-code exhaustion become `kResourceLimit`. A failing Unicorn call is our own fault, so it becomes `kInternal`. After that, a `kUsage` still reaching the stub boundary can only be the host misusing its own interface. The boundary should report it as `kInternal` with "host fault while serving the module: " plus the original text, and every other kind passes through unchanged. `fail_kind_` should default to `kInternal` so that a failure with no recorded kind is never mistaken for a usage error. The header comment on memory access needs to say that an unmapped range raises `kMemoryFault`.

One edge case: memory faults no longer get the "module passed a bad address" prefix, so their message is just the bare host text with the address. That still identifies the address, and tests should match that text. Callers that use Read/Write outside a stub now see `kMemoryFault` instead of `kUsage`. Probably that's fine, but the CLI paths that map error kinds to exit behaviour still need a look.

For the boundary test, the thrower needs the `Emulator` so it can trigger real failures instead of faking `HostError`s. The cases to pin down are these. A `ReadWord(0x10)` and a `WriteWord(0x10, 0)` each give `kMemoryFault` with the exact address message. `Allocate(0x7FFFFFFF)` gives `kResourceLimit` "host memory exhausted". A raw `kUsage` throw gives `kInternal` with the new prefix. Module aborts and std exceptions stay as they were. The CLI hostile-input and bad-input tables should also record the expected error kind for each case, so the kind is checked end to end and not only the stderr text.